The menu code and its tests still read and write a catch-all `game_state` record. That record holds:

- the quit request and the "page just changed" guard;
- the line-up rotation count;
- the screen size and cursor position.

This ties the menu to the whole game state even though it needs only a few flags and the window's size and pointer. I want that state to move out of the shared record into homes that match what each value is for, such as the menu's own state and the window's metrics. Menu behaviour and what the tests check must not change.

Today the menu takes everything from `game_state`. `menu_key` returns early when `game_state.menu_page_changed` is set, and `main_menu_key` sets it after choosing Quit so the same key cannot also leave from the exit page. `exit_page_key` sets `game_state.quit_requested` for any code other than `menu_key_mouse_moved`. `menu_hover_select` copies `game_state.screen_width`, `screen_height`, `cursor_x` and `cursor_y` into `menu_screen`. The race setup reads `game_state.rotate_lineup`. None of these values is really game state. The quit and page-change flags belong to the menu, the size and cursor belong to the window, and the rotation is a race setup choice.

I plan to put the two menu flags in a small record, `menu_flags`, defined in the menu source next to `menu_page` and `menu_selection`. That way the menu owns them. Screen size and cursor go into `window_metrics`, which `draw_step` and `read_cursor` in the frame loop write and the menu reads. `rotate_lineup` becomes a plain variable. I considered keeping the fields in `game_state` behind accessors, or using reference aliases. Either would leave the dependency in place and only hide it. Removing the fields outright also means any reader I miss fails to compile instead of quietly seeing a stale copy.

The rest of `game_state` stays where it is for now. The menu test still sets `game_state.track_dir`, and the frame loop still reads `game_state.viewed_slot`. This step is only about the menu and window values; the frame-loop refactor moves other fields in the same way.

The menu test has to follow these moves.
- **Fixture reset:** it must clear `menu_flags.quit_requested` and `rotate_lineup`.
- **`new_frame` and `open_chooser`:** both mimic the frame loop's start of frame, so they must clear `menu_flags.menu_page_changed`.
- **Hover tests:** they must set `window_metrics` instead of the old screen and cursor fields.

The hover tests need care. `menu_hover_select` returns early when the mouse has not moved since the last call. If the tests kept writing a field the function no longer reads, the selection would sit still and the assertions could seem to pass for the wrong reason. With the old fields gone that cannot compile, which is what I want. The real frame loop's own reset of `menu_page_changed` at frame start probably has to move as well, and I still need to check that.

The quit test is the edge case that matters most. After Enter on Quit, `main_menu_key` sets `menu_page_changed`. A following press of 'a' in the same frame must leave `quit_requested` at 0, and only the same key in a new frame must set it to 1. This rests on `new_frame` clearing the same flag that `menu_key` tests. If the two disagreed, the second step would never quit, or the first would quit too early.

The rotation test sets `rotate_lineup` to each value and checks that the gates move and the resets' line-up does not. It must go on showing that a Human at Gate 20 with a rotation of 1 ends up at Gate 21 with Gate 1 Empty. The console hover test must still select the input line only when the cursor is inside its rectangle. Every test should assert exactly what it did before. Only where the values live changes.